Backups can now hold several files as one set, but restore still handles a single file: one output path, and a `requests` count that repeats the same restore. Restore should bring back a whole set into a directory, or one chosen file by name. No output should appear unless every file of the set checked out.

Today RestoreOptions takes one `output` path and a `requests` count, and runRestore restores the manifest's single source once per request, checking every stream's checksum and the whole file's. With the manifest becoming a list of files, each having one share per stream in the same archive files laid out one after another, the natural shape is one restore object with one request per file. The first request opens the archive files, and later requests reuse the same files with the next offsets and only seek. That makes `requests` pointless, so I drop it and add `file` to pick a single file by name. `output` becomes a directory for the set, or a path when the set has one file or `file` names one.

Every output must stay hidden until every file has matched, so the outputs commit together at the end and none of them gets published early. A first-format manifest should restore as a set of one. Recorded modes probably go through OutputFile's new `mode`. Tests should pin down several things: a multi-file restore into a directory, a restore of a single named file, an unknown name being refused, and no outputs at all when one file's checksum fails.